On a terminal, stdout is unbuffered, so each batch of change lines goes out in many small writes and can arrive in pieces. Every batch should reach a terminal or a pipe whole, in one write, as soon as it is read. Ticks must still show immediately, and output should behave the same wherever it goes.

Today RunTreewatch checks _isatty on stdout. On a terminal it turns buffering off, because ticks carry no line break and must show at once. Redirected output stays block-buffered, and the watcher flushes after each batch. The unbuffered terminal path is the cause of the problem: each printf becomes its own write, so a batch is never delivered as a unit. I could add explicit buffering only on the terminal path, but the flush-per-batch logic already exists for pipes. So I drop the _isatty branch and always use full buffering with a buffer of OUTPUT_BUFFER_BYTES, sized to hold the largest batch so stdio does not split it.

With buffering always on, ticks would now sit in the buffer, so the watcher probably also has to flush after every tick. The banner needs its own fflush before the watcher thread starts, or it could be held back behind later output. The entry tests must stop expecting the _isatty(1) call. A new test should pin down that each tick is flushed the moment it is printed, with the flushed output reading "", ".", ".." across successive idle slices. The existing per-batch flush test stays, with its comment updated to say that all output is block-buffered, not only redirected output.